Saving a picture's EXIF block costs far more memory than it should. The new file travels back from the decoder as one whole byte array, is copied several times on the way, and the window's side then writes it out. Large pictures can run into the budget or fail for no good reason. The decoder should put the new file in place itself, and only once it is whole and of the right kind. If anything fails, the old file must stay as it was. When the write itself fails, the user should be told the system's reason and the folder.

Today `storeExifBlock` returns an `ExifStep` whose `file` holds the new image. In the other files, `stored` reads Exiv2's output with `io.read` into a fresh `QByteArray`, the reply carries those bytes back, and the manager falls through from `ExifStored::Stored` to write them itself. That is why the decoder's bound counts six copies (`kStoreCopies`). I could keep the bytes coming back and only trim the copies, but the reply would still carry the whole file, and the window's side would still write it. So I drop `file` from `ExifStep` and let the decoder do the write. `stored` maps Exiv2's own output and hands it to an `ExifOut` callback. That callback writes beside `path` and replaces `path` only once the new file is whole and of its kind. The copy count then drops to four.

A failed write needs its own outcome, `NotWritten`. The reply carries a `storeError` errno for it, and `reason` carries the system's reason, plus the folder when the new file could not be made or moved into place there. Any other outcome must leave `path` untouched. On the manager's side, `Stored` now returns true just as `Untouched` does. Saves also take the waiting decoder from `DecoderKeeper`, so I reword its comment to match: the next decoder starts once no decoder runs. The reply tests should round-trip a refused write with `ENOSPC`. They should refuse any outcome past `NotWritten`, and refuse a `storeError` sent without `NotWritten`.